When the main window is smaller than the layout was drawn for, the bars around the chart are still placed at fixed spots. Some keys, boxes and the chart's scroll bar then end up cut off or out of reach, with no way to get to them. From 1600 × 900 up, the layout should stay as it is now. In smaller windows the chart should give up room first, and the front panel should close its last keys up under HOLD and REC. Below the smallest size that still shows every control, the window should scroll so that every control can be reached.

Today ChartView makes the bars children of the main window and places them in its own resize handling, measured from an origin just below the menu bar. Nothing limits how small that area can get, so a small window squeezes the chart and cuts off the bars. I want the placement rules in one pure function that takes the client width and height and returns each bar's place, the size it laid out, and whether the panel is compact. Tests can then pin it down without a widget tree, and ChartView only applies the result.

The cases set the shape. The statistics bar sits at (228, 30), 112 high, and spans the laid width minus 238. The panel sits at (0, 31), 228 wide, and is the laid height minus 50 tall. The scroll strip is 25 high at the laid height minus 142. In every case the cursor bar is 100 high at the laid height minus 120. At 1600 × 876 and 1920 × 1056 the panel is not compact. At 1280 × 616 it is compact and the size is kept. At 800 × 476 the function lays out 972 × 576 instead, and that larger area is what has to scroll. I will test those four sizes and compare the fields as tuples so that failures read clearly.

Beyond the function, MainWindow needs a scrolled client widget under the toolbar. ChartView has to take that widget and watch it with an event filter in place of its own resize handling. The panel needs a compact mode. clientOrigin, offsetInFrame and the window tests have to map through the scrolled area. A window-level test should check that every control lies inside the visible viewport, or can be scrolled into it.